Undoing or redoing a paste into a large layout costs as much as if the whole layout had changed. Each undo step keeps the entire document text, so pasting a few parts into a big board stores and restores the whole board. A paste's undo step should cost only what was pasted, whatever the layout's size. Undo and Redo must still return exactly the same text as before.

Today `EditorSession::Edit` calls `TakeSnapshot` for any kind that `TakesUndoStep`, and that calls `m_history.Take(m_doc, ...)`, which deflates the whole document. For a paste that is wasteful. Paste only appends children to the root, so the step can just record how many were appended, and Undo can trim them off again. I want the history to support that. For a paste, the session takes a step that holds no text, then runs the change, then tells the history the count. To count without relying on what the change returns, I remember the root's last child before the change and count its following siblings afterwards. If the root was empty, I count from the first child.

The catch is that a step defined relative to the current document breaks if the document changes without a step of its own. So in the branch where no undo step is taken, I call `Settle(m_doc)` first, which writes such relative steps out whole. Relabelling by outcome stays as before. A test should drive one history with whole steps and one with counted steps through mixed paste, step, no-step, undo and redo scripts, and compare text, tags and step counts byte for byte.